The P&L thread's wait for the gateway to answer again, after its updates end, calls the caller's `stopped` check while holding the watch's own mutex. That check may take other locks, so it risks lock-order deadlocks with threads that hold those locks and then call into the watch. The check should run without the watch's lock held, and the wait should still end promptly when a poll succeeds or the watch is stopped.

Right now `wait_for_answering_gateway` takes `mutex_` once and loops on `restart_pnl_`. On each pass it checks `stopped_ || stopped()` under the lock, then waits on `woken_` for `step`. Because `stopped` is the caller's predicate and can take other locks, calling it under `mutex_` nests locks in an order other threads may reverse. So I move the `stopped()` call outside the lock. The outer loop checks it with nothing held, then takes `mutex_` only for one `wait_for` with a predicate on `restart_pnl_ || stopped_`. If the predicate holds, `stopped_` wins and returns false. Otherwise I clear `restart_pnl_` and return true. If `stopped()` is true before a wait, the result is false.

The predicate form of `wait_for` also absorbs spurious wakeups. `next_wanted` elsewhere has the same pattern and gets the same treatment. A test should check three things. First, a `stopped` lambda that locks a mutex held by a thread calling `stop()` or signalling must not deadlock. Second, a successful poll returns true and clears the flag. Third, `stop()` returns false within about one `step`.